The point dialog and the animated point dialog name their widgets with bare string literals such as "Text1", "Label6" and "Frame2". The same strings are typed again in the tests that look those widgets up. The two dialogs number their labels and frames differently, so "Label6" is the colour label in one dialog and the minimum-t label in the other. A typo, or a renamed widget that is missed in one place, fails silently. The widget names should have a single shared, meaningful definition that both the dialog and its tests use. The dialogs must look and behave exactly as they do now.

Today the kControls table in the point dialog uses raw literals for every object name. Examples are "Text1" for the name field, "Combo1" for the coordinate system, "Picture1" for the colour swatch and "Combo2" for the size. Each row also carries two label names, one for the plain dialog and one for the animated one, because the animated dialog puts its extra t-range labels in the middle. The tab widget is "SSTab1", the coordinate frame is "Frame1", and the t-range frame is "Frame2". The hollow/solid frame is "Frame2" or "Frame3" depending on animated. The dialog tests repeat all of these. The step/stem dialog and the 2D function dialog have the same pattern.

I want one header of named constants per dialog, a point_controls namespace, and to use it on both sides. The constants need descriptive names. kColourLabel and kAnimatedColourLabel then make the numbering split explicit, and nobody has to remember that "Label9" means colour. The same goes for kHollowFrame and kAnimatedHollowFrame. They have to stay const char* so the existing table and the Control struct keep working, and so setObjectName can take QLatin1String(kPages). The string values must stay exactly as they are, because the tests and any stylesheet or lookup by name depend on them. So this is renaming at the source level only.

While I am in this constructor I also want to stop rewriting the same layout code across dialogs. The nested pair array with std::find_if is awkward. It becomes a ControlPlace<Place> array looked up with PlaceOf. The label-plus-widget row becomes AddLabelledRow, and the swatch click handler becomes OnColourChosen taking a lambda that picks the colour field. These live in a shared control_grid header that the step/stem dialog can use too. I prefer that to fixing each dialog on its own. The behaviour has to match what is there now. AddLabelledRow must set the label's object name, place the label in column 0 and the widget in column 1 of a new row at rowCount(), and return the label so labels_ still gets it. OnColourChosen must do ToState, choose, write the colour only if one was picked, and then FromState. I still need to look at the helper to confirm that order.

Edge cases: in the plain dialog the t-range rows have no place. tFrame is null and its grid is null, and those controls are skipped before the lookup, so PlaceOf is never asked for TRange when tFrame is absent. I have to keep that skip ahead of the structured binding. The Option rows have no label names, so they still take the side-by-side branch with optionColumn.

PointCommandOk now does three things inline: it accepts, enables playback if the outcome asks for it, and then commits. I'll pass the whole outcome to a shared CommitOutcome that does the same. I need to check that it still calls enablePlayback when playbackEnabled is set, before it commits.

Other changes: the tests include point_controls.h and step_stem_controls.h. The OK and Cancel buttons move to kOkButton and kCancelButton from the ok_cancel_row header. The tests should still walk kPointControls and kAnimatedPointControls, and check every name, kind and caption. They must check in particular that the hollow frame and the colour and size labels resolve to different names in the two dialogs, and that picking a colour updates the state while cancelling leaves it alone.